When the supervisor's standard output is a pipe and the reading end goes away, the supervisor's next write to that output kills it with SIGPIPE, and every task it manages is left unsupervised. A broken output pipe should only make the write fail. Tasks and helper processes it starts must still get exactly the SIGPIPE disposition the supervisor was started with.

Right now the supervisor leaves SIGPIPE at whatever it inherits. Usually that is the default action, so a dump to a stdout pipe whose reader has closed ends the process. I will ignore SIGPIPE early in start_up, next to the existing SIGCHLD reset. Then writes fail with EPIPE, and the supervisor keeps running its update cycles. Setting the handler to SIG_IGN is the obvious way, but an ignored disposition survives exec. Every child would then see SIGPIPE as ignored, and that changes how tools like pipelines in task scripts behave. So I save the inherited sigaction and put it back in each child after fork. That happens in exec_task before execvp, and in the kill-by-name child. Any other fork/exec path probably needs the same call and still needs a look. sigaction is async-signal-safe, so calling it in the child between fork and exec is fine. If saving fails, I skip the restore.

The tests should pin down three things. With stdout as a pipe whose reader is closed, the supervisor keeps starting vorn_update. A task still reports SIGPIPE as default. When the supervisor is started with SIGPIPE ignored, the task sees it ignored. That needs run_options flags for a stdout pipe and an ignored SIGPIPE, plus close_stdout_reader.